One bad entry in the contact order table currently hides every contact listed after it. An entry that points inside the contact record area but not at the start of a record should not cut the list short. Free-slot search should treat records the order table does not list the same as erased ones.

Right now `ListedOffsets` walks the order table and stops at the first entry that is not the start of a contact record. So a single misaligned or stray offset that still falls inside the record area ends the list. Every valid contact after it drops out of the listing, even though its record is intact. I'd rather keep the end-of-list signal tied to offsets outside the record area (0x0540..0x0930). Inside that area, I'll skip any entry that doesn't land on a record boundary, just as duplicates are already skipped so two rows never share one record. I need to check against the implementation whether 0x0930 itself counts as inside.

`FirstFreeRecord` has to agree with this. A record is free if it is erased, or if the order table does not list it, using the same rules as `ListedOffsets`. Otherwise the two could disagree about which slots are taken.

Tests should pin down the following:
- A misaligned in-area entry in the middle of the table is passed over, and the valid entries after it are still listed.
- An out-of-area entry ends the list.
- A repeated entry is skipped.
- `FirstFreeRecord` returns a non-erased record that nothing lists, and still honours `taken`.